When an observation export is refused, the error today says only something like "Unrecognized release site at line 4". The line number is all the user gets. The message does not say which file was being loaded, which column was at fault, or what value the column held. A user loading several exports, or one with a typo in a site code, has to open the file and count lines to find the problem. Row errors should name the file path, the line, the offending column by its export heading, and its value, or say that the column is empty.

Today every row-level refusal in ObsDataLoader goes through fail(message, line). That function appends " at line N" when the line is at least 1 and hands the text to ThreadRunnable::fail with an error code. readRow, startTag and readDetection all call it with bare messages: "Missing tagId", "No release site specified", "Unrecognized release site", "Invalid release time", "Duplicate tag", "Invalid observation time" and "Unrecognized observation site". In each of these the loader already holds the ObsRecord and knows which field it was checking. It just throws that context away, and it never says which file the line belongs to.

I want a sibling to fail, called failOnField. It takes the record and the field number and builds a message of this form: message, " at line N of \"path\": column \"Heading\"", then either "is empty" or "holds \"value\"". For the headings I'll give ObsRecord a static fieldName that maps each Field enumerator to the heading used in the export. TagCode becomes "Tag Code", ReleaseTime becomes "Release Date", ReleaseSite becomes "Release Site", ObsTime becomes "Event Date", ObsSite becomes "Event Site", Coil becomes "Antenna" and RowFilter becomes "Row Filter". If an unknown number somehow arrives, it falls back to "field N". The alternative is to splice more text into each call site by hand. That would repeat the quoting and the empty/holds rule seven times, so a single helper that still ends in the existing fail path seems cleaner. Errors that aren't tied to a row, such as a file holding no export, keep using fail unchanged.

The file path has to be the one the loader is currently reading, quoted as given. The tests build it as dir + "/second.csv" or the caller's path, so I probably shouldn't canonicalise it. Whatever the loader tracks as its current file needs a look to confirm it matches what the tests pass in.

Edge cases. An empty tag or an empty release site must read "is empty", never "holds \"\"". Duplicate tag points at Tag Code and quotes the duplicated tag. Invalid times quote the raw text exactly, so malformed values like "2008-4-01 10:00:00" or "2008-04-01 24:00:00" show up verbatim. A filtered row (RowFilter "A") with an empty tag is still refused on Tag Code, because the tag check runs before the filter check. The line number keeps counting comments and blank lines, so the physical-line semantics stay the same.

Several tests compare exact strings and must change with this. The table-driven RowErrorsNameTheirPhysicalLine test gets a third column per case holding the expected field clause, and the full expectation becomes message + " at line 4 of \"" + dir + "/second.csv\": " + field. ASplitRunOfATagIsADuplicate expects the Tag Code clause with "T1". The loader tests for filtered rows and for runner reporting, and the window-flow test for a failed load, all need the new text with their own paths. In the missing-sites-configuration test the value detail isn't the point, so a startsWith check on "Unrecognized release site at line 1 of " is enough there.

The tests should pin down one thing for every refusal path: which column gets named, and the difference between an empty field and a filled one. They should also show that the message travels intact through the runner's error list and into the window's log.